The display simulator only ever plays one sign. It answers every frame the same way, or only for a single address, so there is nothing to test the new shared-line work against. We need the simulator to stand in for an RS-485 line with several signs on it. Each address should answer its own way: ACK, NAK, nothing, or after its own delay. Two signs sharing an address should answer with a collision. The adapter's echo of the host's own bytes should be reproducible on demand. Every printed frame line should say who answered, so the CLI's scan and its echo handling can be checked end to end with `--bus` and `--collide`.

Today `Decide` runs a frame through a fixed set of filters and then picks one reply for the whole simulator. Those filters are the `onlyAddress` filter, the XOR test step and `dropEvery`. The reply comes from `m_options.reply`, with `tcpClose` and the oversize and garbage variants on top. `Finish` then delivers that reply after `m_options.delayMs`, possibly only every `delayEvery`-th answer. Nothing in this model varies per address. A scan against it either sees every address acknowledge or sees only one. It cannot show a NAK at one address, silence at another and two signs clashing at a third.

I'll hang a `BusOptions` on `SimOptions` and ask a `DecideOnBus` helper what the line does for a given address. The helper returns a reply (none, ack, nak, collision), who answered, and an optional per-address delay. In `Decide` I consult it right after the `onlyAddress` check. If the bus is active and nobody lives at that address, the reply is none. The XOR and `dropEvery` steps stay ahead of the bus branch so those faults still apply on a bus. After them, an active bus decides the reply outright: none if the target is gone, otherwise collision, NAK or ACK. That bypasses the single-sign `reply`/`tcpClose` choices on purpose, since they describe one sign's behaviour, not a line. I considered stretching `onlyAddress`/`answerEveryAddress` into a list instead, but that can't express a different answer per address or two signs at one address.

Collision gets its own `ReplyKind` rather than reusing `Garbage`. The garbage table is a fixed run meant to contain no ACK. A collision should send `CollisionBytes()` and be named "collision" on the printed line, so a scan can stop on it and the test can tell it apart. `ReplyName` and `Deliver` both need the new case.

In `Finish` I call `DecideOnBus` again to fill the record. That is probably cheap and pure, and it keeps `Decide`'s signature unchanged. The record gets `onBus`, and `answeredBy` only when a reply was chosen. A silent address therefore prints `answered=none` in text and `"answered":null` in JSON. Lines that are not on a bus keep their old form exactly. The per-address delay replaces `delayMs` via `value_or`, and the same local value feeds the debug log, the `late` test and the timer. `delayEvery` then counts over that effective delay, which is worth keeping in mind when combining both.

Echo models the adapter, not a sign, so it happens regardless of address or validity. In `Feed` I send the whole chunk back before walking the bytes. Handling a finished frame can close the link, so I echo first and guard on `link.target.alive()` and a non-empty chunk. In `ReadUdp` I echo any non-empty datagram before inspecting it. The host thus sees its own bytes ahead of any answer, which is what the CLI's `--echo` comparison expects. Garbage and cut frames are echoed too, as real hardware would do.

The executable test should pin the argument errors for `--bus` and `--collide`: addresses outside 48 to 127, non-numbers, an empty list, a repeated address, an unknown way, and a negative delay. It should also send one frame each to an ack address, a nak address, a collided address and an absent one. It should check the bytes that come back and that each line ends with `answered=48`, `answered=49`, `answered=50+50` and `answered=none`. The option parsing for the simulator and the bus header also need writing. The usage text needs a look too.